The page shows every user's items on the machine's download and install queues, which is intended. But when an item leaves the queue because the downloader stopped, the page also tells this user about items another user queued. It should report a stop only for items this user queued, while still showing everyone's items as on their way.

Right now KVPHInstallManager has get_downloading_products and get_installing_products, and both call get_products_by_status. That walks the catalogue in identifier order under Io_mutex and collects every item whose status matches either of two values. The page learns of stops by watching items drop out of these lists, and the lists hold every user's entries, so another user's item leaving looks like this user's. I don't want to narrow the existing lists, because the page still needs them to mark other users' items as on their way. Instead I'm adding a separate query for this user's own queued items across both status pairs. I'm also giving get_products_by_status an ownOnly flag that defaults to false and checks the catalogue's IsQueuedByThisUser. That keeps the existing callers unchanged.

The new query needs a sync-request command, and the page must use it when it decides which stops to announce. The bridge test should chown some queued descriptors to another user and then check two things: the downloading list still includes those items, and the own list drops them. A browser test should show that only this user's item gets a stop notice.